Today `kx700ctl set` refuses to run with `--apply` whenever the configuration window holds the mouse. The reason is that the window would later save its own copy of the settings over whatever the command wrote. Without `--apply`, though, `set` still writes the settings file while the window is open, and the window's next save can quietly undo that change. Two command-line writers running at once can also lose each other's changes.

`set` should work while the window is open, with the change actually reaching the window and kept, and `--apply` also applying. When no window is running, concurrent writers must not clobber each other.

Right now `Set` checks `WindowHoldingMouse` only when `apply` is requested. If a window holds the mouse it refuses with a "nothing was changed" message. Otherwise it loads, edits and saves the settings and then runs `apply`. Nothing protects the path from the read to the write. A window that does not hold the mouse, or a second kx700ctl, can save in between, and one of the two changes is lost. Refusing also leaves the user stuck. The window is the one that owns the in-memory settings, so the better answer is to hand it the request.

So first I resolve the folders with `FindFolders`, because the hand-off and the lock both need them. Then I call `HandToWindow` with an `InstanceRequest` named "set" that carries the NAME=VALUE args. If it returns a non-negative code, a window answered. When that failed, or when there is no `--apply`, I return that code. Otherwise I go on to run the apply command, which the window probably performs too. `applyOptions` has to be built before this point, since both the window branch and the ordinary path use it. If no window answers, I take `LockUserFolder` before `Load` and hold it through the save. The profile and macro commands get the same hand-off-then-lock pattern. The apply start code also locks the folder but releases it before it defers to the window, so the window is never left waiting on us. `FinishApply` takes the folder lock itself.

Tests should cover these cases. `set` with a window running reaches the window's handler, and with `--apply` it then applies. Without a window, two concurrent `set` runs both keep their values. A failing `FindFolders` or a failed lock exits with failure and writes nothing. The NAME=VALUE usage checks still come first.